In the test that checks a standard contract is found by any month's name, the result of `Catalogue::standard_contract` is held in a local called `spec`. That name does not match what the lookup returns, which makes the test harder to read. The name should match what the function returns. The test's behaviour should not change.

The test loops over names such as "EP", "ep", "EPH27", "F.US.EPH27", "f.us.epz99" and "EPZ26". For each one it calls `Catalogue::standard_contract`, asserts that the result is present, and checks that `symbol` is "EP" and `tick_size` is 0.25. The local holding the result is called `spec`. The function and the concept are "contract", so the test reads as though it deals with a different kind of object. Other code may be moving towards the "contract" wording too, but I still need to check that.

I am renaming the local to `contract` and nothing else. The same assertions and the same per-name failure messages stay. The lines after the loop, which check ENQM27 and JY6, already call `standard_contract` directly and need no change. The rename must not change what the test checks: every name still has to resolve to the EP contract with the same tick size. The test should still pass exactly as it did before.